When a screen hits a lock conflict, the user sees only a generic "Запись изменяется другим пользователем. Повторите позже." with no hint of which table is locked. The message should name the table the conflict concerns, and its wording should read "Повторите попытку позже".

Today the entry wrapper of a screen turns a thrown db::Error whose codes mark a lock conflict (335544345 here) into one fixed Russian sentence. The error carries no table, so that sentence can only say that someone else is editing the record. The db layer is gaining a table on db::Error, set through setTable and filled from the statement's target when a client call fails. With that in place, the shared failure text can append "Таблица OTZHTR." when the table is known and keep the plain sentence otherwise. I am also changing "Повторите позже" to "Повторите попытку позже" to match the wording of the new number-taken messages.

In this table-driven test I update the existing lock-conflict expectation to the new wording. I add a case that builds the error, calls setTable("OTZHTR") and throws it, then expects the sentence followed by " Таблица OTZHTR.". That pins down the exact punctuation and spacing. Keeping the case without a table pins down that nothing is appended when the table is empty.